The thread-pool header repeats itself. The stoppable and to-the-end variants of the per-piece and per-block loops each spell out the same trampoline lambda and the same block-splitting arithmetic. The only difference between them is whether a stop request may cut the run short. `runPieces` also carries a default for that choice, which hides it at the call site. I want one shared body for each shape, with the stop behaviour stated explicitly at every call. That way a fix to the block bounds or the piece dispatch cannot land in one variant and miss the other. Public behaviour must not change.

Today `forEachPiece` and `forEachPieceToTheEnd` each build their own capture-less lambda that casts the `const void*` back to `const Work*` and calls it with the piece index. They then hand it to `threadpool_detail::runPieces`. One relies on the default `stoppable = true` and the other passes `false`. `forEachBlock` and `forEachBlockToTheEnd` each compute `(count + blockSize - 1) / blockSize` blocks and wrap the work in a lambda that maps a block to `[begin, min(count, begin + blockSize))`. The first layers this over `forEachPiece` and the second over `forEachPieceToTheEnd`. So the block code exists twice and the trampoline exists twice, and the two copies can drift apart.

I'll add two templates in `threadpool_detail`. `runEach` holds the single trampoline and takes `stoppable` as a parameter. `runBlocks` holds the block arithmetic and goes through `runEach` with the same flag. The four public functions become one-liners, and each pair of piece or block variants differs only in the `true` or `false` it passes. I considered keeping the block versions layered on the public piece versions, as they are now. That would still need two block bodies, or a branch choosing which public function to call, so threading the flag through the detail layer is cleaner. I'm also dropping the default on `runPieces`. Every caller in the header now states its intent, and a new caller cannot silently get stoppable behaviour. Any other caller of `runPieces` elsewhere in the project will need a look, because it will no longer compile without the argument.

The edge cases should come through unchanged. `count == 0` still gives zero blocks, the last block is still clipped by `std::min`, and `runBlocks` captures `work`, `count` and `blockSize` by reference. That is fine because `runEach` runs to completion before returning, just as the nested lambda did before. A `blockSize` of zero was never guarded and still is not, so I'm not changing that here. The `static_cast` in the trampoline now names the type of the lambda built in `runBlocks`, not the user's type, which is equivalent.

A test should check that each of the four functions visits every piece or every `[begin, end)` range exactly once, including a short final block and an empty count. It should also check that the stoppable versions stop early under a stop request while the to-the-end versions do not. Alongside this, the restoration code that splits pairs into groups and lines into blocks is being consolidated into `restorationPieces` and `restorationPiece`. Separately, the pool's duplicated run-a-queued-task sequence is moving into `runQueued`. That gives the wait path the `wake.notify_all()` it did not issue before, so those call sites should be checked as well.